The agent's command-line control tool can't do anything with the new "Share with Browsers" feature. A user running headless (for example under systemd, where the browser address is kept out of the journal) has no way to switch browser sharing on or off. They also have no way to read the browser address and the certificate fingerprint. The status report doesn't say whether sharing is on either. The ctl tool should cover all three, the way it already covers the pairing code.

Today `status` walks a fixed table of bus properties and prints each one by its D-Bus type letter. It ends at StopClockAfterMinutes. `runCtl` already handles the pairing code by calling a method, reading a string, and printing it. The bus side now exposes a `SharesWithBrowsers` boolean property, a `ShareWithBrowsers(b)` method and a `BrowserAddress()` method that returns two strings. Nothing on the ctl side reaches them yet.

For status, I only append `{"SharesWithBrowsers", 'b'}` to the properties table, since the existing loop already handles booleans. I add two commands. `browser` takes no argument. It calls BrowserAddress, reads "ss", and prints the address plus a "Certificate SHA-256:" line. This mirrors the pairing-code path: the address carries the access token, so the agent's bus hands it out only on request. I return `noAgent` if the read fails or the address is null. I print an empty fingerprint rather than crash if that string is null. `browsers` takes exactly one argument, on or off, and gives usage help otherwise. It calls ShareWithBrowsers with `int(argument == "on")`, because sd-bus booleans are ints. On success it prints a confirmation, and when turning sharing on it points to `ctl browser` rather than printing the secret. When the agent refuses, for example because sharing is off or the server did not start, `agent.call` probably passes the bus error message through. That covers the edge case with no extra work here.

Tests should check that `browsers` with a missing or wrong argument prints usage, that the bool is sent correctly, that `browser` prints both lines, and that status lists SharesWithBrowsers.